Forward search from the editor (jumping from a source line to its typeset place in the PDF) does nothing today. When an editor asks for a line, the viewer should go to the page that holds it and mark that place so the reader finds it. The mark should fade unless the user prefers it to stay. When no sync data matches, the viewer should say why.

Navigate handles the other destination types, such as page labels, but dest_type 0, the source-line request, falls through to the default and returns silently. I mean to give it a case of its own. It saves the current position and asks SyncTeX for the page and rectangles. It moves there and then restores the adjusted position. The mark's page and rectangles have to live on the class, not in locals, because the page view paints them later. Entry 0 is the union of the others. The page view also needs to know whether fading is pending, so I expose that read-only and tell the host through a new StartMarkAnimation hook. The hook is a no-op by default and is forwarded by the proxy host.

The SyncTeX file may still be loading on a thread. I wait up to about 1110 ms while processing events, and I never touch the data while Loading is set. Failure messages need to tell apart three cases: no data for the line, no sync file, and a sync file whose data is not ready. Converting the rectangles goes in its own helper. A degenerate box becomes the whole page. A box nearly page-high becomes full width. Every box gets one point of margin kept on the page, and rotated pages need handling. Tests should cover a line on another page, an empty or tall box, the PersistentFS preference, and a lookup during loading.